When an OpenCV call in a patch fails, the error report is written straight to standard error. That bypasses the host's logger, so a face that sends its log lines elsewhere never sees these errors. The reports should go through the host's log as errors of the patch. Repeated errors should still collapse to one line plus a count.

Today, per the header comments, `reportOpenCVError` prints the first report of a message from a patch on standard error at once. Later identical reports are only counted. `flushOpenCVErrorReports` prints each repeated report's count with its message, and this happens at the latest when the process ends. The problem is the direct write to standard error. The host has a logger in host/Log.hpp, and each face decides where log lines go, so these reports escape whatever a face sets up. I want both functions to log through that logger as errors of the patch, rather than add a separate sink or callback just for OpenCV errors. The command-line face already sends its log to standard error, so its output should stay the same. The once-then-count behaviour and the reset after a flush stay exactly as they are. Only the destination changes, so I reword both comments from printing to logging.

The implementation probably needs to change in step, and a few things still need a look. One is the flush at process end: the logger, or the face's sink, must still be usable when that last flush runs, or the final counts could be lost or hit a destroyed object. Another is that the patch name has to reach the logger as the error's source. A test should install a capturing logger, report the same error twice, and expect one logged error naming the patch. A flush should then log the count with the message, and the next report after the flush should be logged at once again.